The run controller's acquisition loop gets its clock, and probably its event passes and pauses, from the same view it uses to draw packets and show messages. That mixes the window's display duties with the loop's scheduling. A view cannot be built without also acting as the event loop, and the two cannot be faked separately in tests. RunAcquisition has also grown long: library loading, device set-up with error reporting, and the polling loop all sit in one function. I want the event loop supplied to the controller separately, and the run's stages easier to follow, with no change to what a run does.

Right now RunAcquisition asks view_ for monotonicMicroseconds and uses it to keep wake-ups on a grid of WakeMicroseconds from the first poll. The same view gets draw(packet), showMessage and the caption and option updates. The loop's timing and event handling are probably on RunView too, so anything implementing RunView has to be an event loop as well. I'll give the loop's services their own interface, EventLoop, and pass it to the constructor as a separate reference, stored in loop_. The main window can still implement both, and in tests the same object can be passed twice. The constructor comment should say what loop is for.

While I'm in RunAcquisition, I'll split it into three helpers. loadedLibrary catches DeviceLibraryError, shows the message, sets the caption back to "Start", clears RunActive and re-enables the options, then returns nullptr. setUpOrReport calls SetUpDevice and, on a refusal, adds the last line of the DSU log when the log was written. pollUntilStopped runs the loop and returns the log reading taken at a stall as a std::optional, which replaces the current stalled flag plus logAtStall pair. InitialiseDSU, deviceOpen_, watchForExit and RunActive = -1 stay in RunAcquisition in the same order. The loop's locals move into the helper that uses them.

Whatever callers construct RunController need the extra argument: the window test class, RecordingView, and the broken-library test. Both test classes should also derive from EventLoop. The existing tests should pass unchanged, because behaviour should be identical. That includes the unloadable library leaving the window Idle with one message, the refused set-up quoting the log, and pacing and stall detection.